The desktop program's help, version and command-line errors always come out untranslated, even with --lang or a Russian system, while the CLI already tells them in the run's language. Numbers in the UI, such as chart times, are always written with '.' whatever the language. The whole program should speak and write numbers in the chosen language.

Today TTranslations only installs the program's and Qt's translators, so text follows the language but numbers do not. Chart labels use QString::number, which always writes '.'. The CLI has its own LanguageOption to pick --lang before parsing. The desktop main parses the command line and prints help or errors before any application object exists, so nothing can be translated. I am moving LanguageOption into this header so both programs share it. In the desktop exit path I will create a QCoreApplication, which needs no display, install the translations, parse again, and print the result. I also need to translate the message about a trace file that cannot be written.

For numbers, I will let TTranslations set the default QLocale to the chosen language, but only when the system locale's language differs. That way a Russian system keeps its own regional settings. The constructor replaces the default, so I store previousLocale_ and the destructor puts it back, keeping a temporary TTranslations harmless. The chart's Seconds should then format through the default QLocale without group separators, while the CSV keeps '.'. Tests should cover LanguageOption: both "--lang ru" and "--lang=ru", the last one wins, anything after "--" is ignored, and an unknown value gives empty. They should also check that under English the chart writes '.' and under Russian it writes ','.